The serial port class exposes too many small, scattered getters for what it was asked to do and how it has been reading. The DTR/RTS lines are read apart from the other line settings, and the pause flag, wake-up count and empty-read count are three separate calls. Tests and the benchmark want to check or report these as a whole. The benchmark should also print wake-ups and empty reads next to frames per second, because that is where the pause's savings show.

Right now PuertoSerie has a public Lineas struct with dtr and rts, returned by lineasPedidas(), next to an Ajustes struct of baud rate, data bits, parity, stop bits and flow control returned by ajustesPedidos(). A test therefore checks the modem lines in two separate QVERIFYs and then compares Ajustes. The reading figures come from leyendoEnPausa(), despertares() and lecturasVacias(). That is a lot of surface for data a caller always wants in one piece.

I'll fold dtr and rts into Ajustes. Its defaulted operator== then covers them, so one comparison pins the whole requested setup: 19200, 8 data bits, no parity, one stop bit, no flow control, DTR raised, RTS low. ajustesPedidos() fills them from lineas_, because a pseudo-terminal has no modem lines to read back. Lineas is still the argument type of pedirLineas(), so I keep it and make it private instead of deleting it. For reading, one Lecturas struct (enPausa, despertares, vacias) returned by value from lecturas() replaces the three getters. It snapshots pausado_, despertares_ and lecturasVacias_, which keeps it cheap and const.

Every caller of the old getters has to move over. In the tests, the pause loops poll lecturas().enPausa, and the wake-up bound reads lecturas().despertares. The benchmark reads one snapshot after the run and prints despertares and lecturas_vacias as unsigned long long. The opening test should compare a single Ajustes holding true and false for the lines. Other users of lineasPedidas or the old counters probably exist elsewhere and still need a look.